Today the quote ladder only displays prices. Clicking a level does nothing, so the operator has to retype a price into the order ticket by hand, which is slow and invites mistakes. I want the ladder to report a click or double-click on a level that holds a real price, along with which side of the book that level is on (sell, buy or neither), so the ticket can take it. The level names should also follow the desk's language.

At the moment TfrmCommonHq builds its rows (erMainLimitUp, the Sale5 to Sale1 levels, Last, Buy1 to Buy5, erMainLimitDown) and fills mdMain with placeholder "-" records, but it tells nobody when a cell is clicked. I plan to route the grid's cellClicked and cellDoubleClicked signals into two slots. Each slot reads the cell's text, trims it, and emits a signal only if that text is a number. I test the number with a strict pattern: an optional sign, then digits with an optional fraction, or a fraction alone. That rules out the "-" placeholder and blank cells, so listeners never receive junk. I attach the side to each level in one table, which also holds the translatable captions. A public sideOf() looks a row up in that table. Rows that are not levels, plus the limits and Last, map to None.

For translation, I want retranslate() to run once in the constructor and again from changeEvent whenever the language changes. The ticket side probably needs a takeQuote that first commits any open editor, so a half-typed value cannot overwrite the quote. The tests should cover a click on a sell level and a click on a buy level in the second value column, a double-click, a click on a placeholder that must emit nothing, and the case where an edit is still open when the price arrives.